Handling of incoming manager commands is one long hand-written dispatch, with add, set and delete written out separately for each kind of configured object (source, processor, target, project, user). The kinds are hard to keep consistent. Each kind should behave the same way. A set command loads its body into the object its subtype names and keeps that object's uid, answers only the sender, and saves the configuration. A source should resume watching on its new settings. Unknown command types go unanswered.

Today `RunCommand` probably branches on the packet type string and handles each command inline. The old `SetObject` helper only finds the object by subtype uid, keeps its identity, loads the body and returns a reply or null. Saving and anything else around it is left to each caller, so the kinds can easily drift apart. A source also needs extra care: it must stop before being reloaded and start watching again afterwards. The generic helper does not do that. I will replace the branching with a table, `FCommands`, that maps packet type to handler. The constructor fills it through `AddCommands`, and it is read-only afterwards, so lookups need no locking of their own. `RunCommand` looks the type up and runs the handler under the engine lock, and a missing type gets no reply. Each handler takes a small `TVmCommand` that bundles references to the client, the packet and the reply slot. Per-kind add/set/delete come from one template driven by the kind's names, its collection accessor and the engine's delete member. I prefer this to keeping the if-chain or writing a class per command.

A few edge cases matter. A set with an unknown uid sends no reply but still saves the configuration. A delete with an unknown uid deletes nothing but is still broadcast. A body naming a different uid must not change the object's identity. A test should cover every kind with two logged-in managers: add, then set. It should check that the sender gets the reply, the name lands on the right uid and the stored configuration holds it. Because jobs relay task events through the engine, the fixture teardown should first wait until no tasks are busy.